A run refuses to start while another run is writing its report, but it does not notice when only a companion file is shared. If my run's .prb or .rdat file is a link to a file that a running run is writing, both runs write to it and corrupt it. Any output of a run that leads, through file or folder links, to a file another run is writing should stop the run at once. The message should name that output and the lock it collided on, nothing should be written, and no lock of the stopped run should be left behind.

Today a run takes a single lock: the file named after its report, with the report's links followed by link_target and ".lock" added. Two runs that share a report file therefore collide as intended. A run whose report is its own but whose .prb or .rdat is a link into a running run's set takes a different lock, succeeds, and goes on to overwrite the other run's companion. The lock covers only one of the three files a run writes.

I want a lock for every output, each named from that output's own link target, so that whichever output two runs share, they meet on the same lock file. This belongs in the lock code as a small owner of several OutputLock objects, and not in the program. The program then asks for the whole set at once and gets back either "all held" or a refusal that names one output, its lock file and, when the lock could not be made, an errno. One alternative is to keep the report lock and work out the companion names from the report's name. That misses exactly this case, because a companion can be a link to anywhere. Another is one lock whose name is built from all three targets. That would not catch two runs that share only one of them.

Taking several locks without waiting brings in ordering. If two runs took their locks in list order, each could take one lock and find the other's busy, and both would be refused. So I sort by the lock file's path with folder links resolved (weakly_canonical, falling back to the plain name on error), giving every run the same order so one of them goes ahead. The same key deduplicates. Two outputs of one run that reach one file, say "split.prj" and "store/up/split.prj" through a folder link, must be locked once, not refused against themselves. A stable sort keeps the first-listed output as the name, which puts the report before its companions.

All or nothing: on any refusal I release what I already took, so no lock file of the refused run remains. For the message, the sorted order may reach a companion's lock before the report's even when the other run holds the report's lock too. The user is better told that another run writes the report. So after a busy refusal on a companion, if the report's lock was not already taken, I try the report's lock once more, and if it is busy I name the report instead. A missing folder gives kFailed with ENOENT, naming that output and its lock.

The header comment describing a single report lock needs rewording. The program's startup has to call the new acquire with report, .prb and .rdat, and print "Another run is writing …" with the refused output and its lock. That call site still needs a look.

The unit test should hold a running run's three locks and then try a set of cases. A .prb linked to the running one is refused on run.prb.lock. A set where the report and companions are all linked is refused naming the report. The identical set is refused on run.prj.lock. A path through a folder link is refused. Disjoint outputs succeed and create their own locks. Duplicate targets succeed with one lock. A missing folder fails with ENOENT. After each case nothing of the second run remains and the running run's locks stay. After release, a previously refused set is held. A program-level test should check the message for each companion extension.